The commander's About entry should open the help viewer on the commander's help file, and the commander needs to know whether the device manager serving the card's port still runs. The commander tests' fake host cannot see program arguments or act as if that device manager has stopped, so neither behaviour can be tested.

Today the fake host's StartProgram takes only a path and logs "start <path>", returning programs_start. The host interface now gives StartProgram a command line that defaults to empty, so the override has to take the second argument. I log it after the path, separated by a space, only when it is non-empty. That way every existing expectation of the form "start <program>" still holds. A test of the About entry can then expect "start peghelp.exe qmx2.htc" when ShowAbout returns true. When programs_start is false, it can expect the message saying "peghelp.exe" cannot be started. Because the override does not repeat the default argument, one-argument calls have to go through the interface type. That is probably how the commander calls it.

The interface also gains DeviceHostRunning with a default that returns true. I override it in the fake with a public device_host_running flag that starts out true, so current tests keep seeing a running host. A test can clear the flag to act out a stopped device manager. Which commander code checks this, and what it should do then, still needs a look. The tests should pin that behaviour down.